The layout table's row type is called ControlSpec. That name is easily confused with the live Control objects, and Control exposes a Spec() accessor. The row type should take a name that says it is one row of the layout table. Every user, including the tests, should follow the new name so the vocabulary stays consistent.

Today LayoutTable() returns a vector of ControlSpec. Control keeps a pointer spec_ to its row and exposes it through Spec(). FormModel is built from a vector of ControlSpec. The tests walk the table with loop variables named spec or row. The word "spec" suggests a specification of the control itself, not a line of the static layout. I am renaming the type to LayoutRow, and the accessor and member to Layout() and layout_. I am not adding an alias, because an alias would keep two names alive. A plain rename is mechanical and leaves behaviour unchanged.

This test file only needs its loop in the FormModel seeding test updated. I am also renaming the loop variable from spec to entry so the old word does not linger. The assertions on text, caption and hint stay the same. The other users need the same rename: the window test, the layout table tests (including member pointers such as &LayoutRow::label) and the table definition. I still need to search the project for any remaining Spec() callers. No new test is needed; the existing tests compiling and passing pins the rename down.